Buttons whose hit state holds a movie clip (sprite) cannot be clicked, because the hit test treats any sprite in a button state as empty. Such a button should respond wherever its sprite's first frame draws something, at the position that frame gives it combined with the button record's own matrix. Later frames of that sprite should never count.

Today `characterContains` handles shapes, text, edit text and nested buttons, but anything else, sprites included, falls to the default branch and returns false. A FIXME there puts this off until button states hold live objects. Live parts are being added alongside this work for the displayed states: the clip advances them, visits them in `forEachClip`, syncs them on `create` and drops them on reparent. The hit state is never shown, though, and its sprite never advances, so I don't want hit testing to depend on a live clip. I can build the sprite's first frame straight from its timeline with `applyFrameTags` into a `PlaceMap` and test each placement, much as the button records are tested.

For each placed object I map the point into local space with `toLocal` and recurse with `nesting + 1`, passing the placement's ratio. I skip it if the matrix can't be inverted, if it is invisible, if it has a nonzero `clipDepth` (a mask, not content), or if it resolves to the sprite itself. Past `kMaxNesting` I return false so that self-referencing timelines end. The test should place a small shape inside a sprite at one offset in frame one and move it elsewhere in frame two, then put that sprite in a button's hit record with its own translation. A point at the combined first-frame position must hit. The untranslated origin and the second frame's position must not.